A backup started from the window can't be stopped partway through. The only way out today is to exit the program, which just abandons the run. Users need a proper stop, reachable from the main window, the "Dosya" menu and the tray. It should cancel the run cleanly, record the run in the log as a failure the user chose, and not send a failure notification. A console run that gets a stop request should behave the same way.

Right now the window has only start controls for a run (cmdYedekleme and the menu entries in mnuDos), and the only way to end a run early is to close the program. Closing just lets the run go. The console runner's stop request did the same thing. It set stopped, disconnected the run, waited on password writes and deleted it, leaving the raw backup behind. I'm adding cmdDurdur, a "Yedeklemeyi Durdur" action, and a cmdDurdurClick slot. The action goes in the Dosya menu, which the tray menu probably shares. I'm keeping the action separate from the mnuDos array because that array has a fixed count of entries that other code probably indexes. A showRunControls(bool running) helper will set the start and stop controls together, so they can't drift apart.

The stop itself should call the run's stop method, which probably needs checking. It cancels the server's statement, makes no partial archive, deletes the raw backup and then ends through the normal finished path as a user-chosen failure. cmdDurdurClick does nothing when no run exists or when one is already stopping, so a double click is harmless. The console gets the same two stages. The first request stops the run and logs ProgramSonlandi in finished. A second request lets the run go at once, as the window's exit does. Tests should cover three things: the stop control is enabled only during a run, a stopped run is logged with no notification, and a second console stop request still ends the process.